The "local playback" menu command in Kelvane only starts the Player when the operator's files folder happens to be the folder where the programs are installed. When the two folders differ, the command fails. The only trace is a line in the log, so the operator sees nothing happen. Playback should always start the Player installed beside Kelvane, and tell the operator when it can't.

Today COrvikView::OnLocalPlayback builds the Player path from hub_->Settings().programFolder and hands it to QProcess::startDetached. That setting names the folder holding the operator's files, not where the executables sit. When the two differ, the Player is looked for in the wrong place. A failed start only writes "Player cannot be started" to the log. I'll resolve the path from kv::ExecutableFolder() instead. I need to include platform/AppPaths.h, and probably unistd.h for access(). I'm leaving the Player to find the operator's folder itself, as the existing comment says it does. I'm not passing the folder as an argument. I'll separate two failures. A missing or non-executable file (access with X_OK) is one. A startDetached that fails is the other. Each logs the problem and the path and shows a MessageBox with ConvertString text, so the operator learns what went wrong.

The test should drive the command end to end. I'll start Kelvane with KELVANE_CONTROL set and send "cmd 32815" over HubControlSocket to home's control.sock, expecting "OK\n". Then I'll wait for the Player's "main window shown" log line. The Player is Kelvane's child, not the test's, so I'll take its pid from the "Player start, pid N," log line, SIGTERM it, and wait for "Player exits with code 0". Finally I'll stop Kelvane cleanly and check that its log holds no MSGBOX line.